When another transfer of the same site holds the cookie jar open, saving the jar's new cookies fails. The new values never reach the jar, so a later transfer can put older cookies back. Writers whose readers can go on with the copy they opened need a way to replace the file anyway, so new cookies land at once.

Right now `replaceWith` closes the file, then refuses if `fsutil::IsHeldOpen(path)` reports another holder, leaving both files untouched. `replaceContents` writes and fsyncs a temporary file beside the path, then calls `replaceWith`. If that refuses, it unlinks the temporary and returns false. That refusal is the right default for most files. For the cookie jar it is wrong: overlapping transfers keep it open, so an answer's new cookies get dropped. A reader that opened the old file keeps its own copy after the rename anyway.

I'll add an `evenWhenHeld` flag, defaulting to false, to both methods and pass it from `replaceContents` through to `replaceWith`. It skips only the held-open check; the regular-file check on the temporary still applies. Existing callers keep today's behaviour unchanged. The jar's writer probably needs to pass the flag, and that still needs a look. The test should run overlapping transfers whose bodies finish in reverse order. It should then check that each answer's cookie reaches the jar at once, that no older value comes back, and that a deleted cookie stays deleted.